Several peak-entry tests work out their expected values with the same arithmetic the entry code uses. One is the peak-torque rpm built from the power, torque and 90 % factor through CInt. Another is the derived peak torque built with std::sqrt. A test like that passes even when the shared formula or its rounding is wrong. The expectations should be fixed numbers that were worked out by hand. Also, the check that erasing needs a peak-power rpm has a whole test to itself. It belongs with the maximum-rpm test, which already runs without a peak-power rpm.

Right now the peak-torque test expects S.MaxTRPM to equal CInt(500 * 5252 / 400.0f * 0.9), and the two-speed test expects S.MaxTRQ near 500 * 5252 * std::sqrt(7000.0 / 6000) / 7000. Both copy the model's formula into the assertion. If the factor, the constant or the rounding mode in the entry code is wrong, the test agrees with it anyway. Rounding matters most in the first case. The product comes to 5908.5, and CInt rounds halves to even, so the answer is 5908. The file already leans on that rule elsewhere, where 8050 gives an index of 80. Writing 5908 as a literal, with a comment that shows the half, pins the rounding rule itself. The second figure works out to 375.14 lb-ft at 7000 rpm times the square root of 7000/6000, which is 405.20. I keep the same 0.01 tolerance. Once neither expression is left, the <cmath> include has no use and goes.

I considered keeping the formulas and only adding a comment. That leaves the mirroring in place, so I use literals with comments that explain how each number was derived.

The separate EraseNeedsAPeakPowerRpm test sets ErasePower, accepts, and expects S.ErasePower to come back False and S.MaxPRPM to be 0. MaximumRpmSetsTheSpanWithinLimits already accepts a box with only the maximum rpm typed in, which is probably the same state with no peak-power rpm. So I set texts.ErasePower there before the first Ok() and check that S.ErasePower is False afterwards. A comment notes that nothing is erased without a peak-power rpm. The later acceptances in that test still check only MaxRPMIndex, so the tick should not disturb them. That needs a quick check, in case a stale ErasePower changes the result of the 8050 case or any later one.

The merged test drops the explicit S.MaxPRPM == 0 assertion. I need to make sure nothing else relies on it, and that the fixture really leaves the peak-power rpm empty for that acceptance. If it does not, the erase check is wrong and has to move. The nitrous test keeps its own ErasePower == True case, so both outcomes of the erase rule stay covered.